Parsing is slower and hungrier for memory than it needs to be. Every parser writes straight into the C interface's records, so each cue and each line costs its own allocation and copy, even when a line is just an unchanged slice of the input. The C++ API also has to work from those C records. I want parsers to fill a compact internal form that avoids per-cue and per-line allocation and can point into the input text. The C interface must behave exactly as before: sub_parse, sub_decode_to_utf8 and the individual parser building blocks.

Today every ParserFn takes a sub_state& and builds cues with cue_add, cue_add_line and cue_add_text. cue_add_line goes through strlist_push, which makes a private copy of each line. A file with tens of thousands of cues therefore means tens of thousands of small mallocs, and the work is repeated whenever the driver retries another format and calls clear_cues. The C++ side can only reach the result through those same records. The root cause is that the C records, with their NUL-terminated lines, are the only working representation.

I am moving the working representation into a separate store. It keeps plain records in arrays that grow by doubling. A line is either a view into the decoded text or a copy in one arena. The parsers, the driver (parse, decode_into), finish_parse and the JSON writers will take that store. The C records are then produced once, at the boundary, through export_records. I considered keeping sub_state and letting its lines borrow. That fails because a borrowed line cannot be NUL-terminated inside someone else's buffer, and the C API promises C strings. With `borrow`, parse may leave lines as views into the caller's `data`. That changes the parser contract: the text may be the caller's input, so nothing at or after its end may be read. The ParserFn comment has to say so, and every parser that relied on a trailing NUL needs a look.

Error text and warnings are identical in both worlds: a 511-byte error text, warnings cut to 255 bytes, and at most 64 kept. So set_error and warn become templates over the state type, forwarding to vset_error and vwarn overloads for sub_state and for the store. The shared implementation lives in two templated helpers in state.cpp. cue_add_text leaves this interface; the line-splitting rule probably belongs with the store now. The store's header probably needs to count refusals itself, so I declare count_store_refusal before including it and keep the counter behind store_failures.

The building blocks need care. run_parser now parses into a fresh store that has no text to point into, so every line is copied. Its cues must be appended after the ones g_sub already holds. That is why the store carries prior_cues, and why finish_parse without `found` tests count() + prior_cues instead of only its own cues. Otherwise a block that adds nothing to a non-empty g_sub would now report a parse error. Any store refusal during the run must turn into SUB_ERR_NOMEM. If export_records fails, the records of g_sub must stay as they were, so a half-appended cue list never leaks out. sub_parse resets g_sub first and builds the JSON document only when parsing succeeded. sub_decode_to_utf8 exports without JSON.

FormatInfo gains a markup kind and a danmaku flag for writers and danmaku layout. Both have default values, so existing table rows still compile. Rows that need something else will set it explicitly. The driver also gains stream_json and a write_json overload for the store, so the C++ Result can serialise without going through C records.

Tests should pin down several things. sub_parse output should be unchanged across formats, including cues, lines, warnings, error text and JSON. A parse of a buffer with no trailing NUL, ending mid-line, should read nothing past its end. A building block run on a g_sub that already holds cues should append after them and succeed. Simulated allocation failure in the store should make run_parser return SUB_ERR_NOMEM and leave existing cues untouched. The 64-warning cap and the error-text truncation should behave the same for both state types.